The main window's menus and toolbar are assembled piecemeal. Each feature area, including help, preview, site tools and more, finds its menus by object name, creates its own items with captions, shortcuts and icons, and appends its own toolbar buttons and separators. The full menu and toolbar layout cannot be seen in one place. Item order depends on the order in which the build steps run, and a menu item or button with no working action goes unnoticed. The menu and toolbar layout should be declared in one place, and each feature area should only supply behaviour. A command left without a handler should be caught at startup.

Today buildHelpCommands does two jobs. It looks up the "Tools1" and "Help1" menus through menuBar()->findChild, and it creates the actions: SpeedBar1, WelcometoTovarelPro1, Instructions1, HelpOnTop1 with Ctrl+/, FrequentlyAskedQuestions1, ShowTipoftheDay1, and About1 after a separator. It sets standard style icons on some of them. Then it adds a toolbar separator and the BitBtnTagPanel and BitBtnHelp buttons through addToolButton. The preview and site-tool builders follow the same pattern. So the real menu order and toolbar order come from the order of the build* calls in the constructor. A findChild that misses returns null and would crash instead of failing clearly. Captions, shortcuts, icons and hints are all spread across files.

I want each feature file to bind handlers to command names and do nothing else. The help builder then becomes seven onCommand calls keyed by the existing object names. Captions, shortcuts, icons, separators and toolbar buttons move into the shared layout that buildMenus builds. buildWidgets still calls buildMenus, but no longer calls buildToolBar, so that layout code needs a look to confirm it creates every item and button the builders used to make. I could instead keep addCommand and just reorder the calls, but that leaves layout tied to handler wiring and gives no way to catch an unbound item. With a central declaration, the constructor can run checkEveryCommandHandled after all the builders, so a missing binding fails at startup and not when someone clicks. connectDocumentCommands runs right after buildWidgets, before the document hooks exist.

Several details need care. The Ctrl+/ shortcut on HelpOnTop1 and the separator before About1 have to survive in the declared layout. The same goes for the icons, which were SP_FileDialogListView for the tag panel and SP_DialogHelpButton for instructions. The toolbar object names BitBtnTagPanel and BitBtnHelp, and their hints, should stay the same in case anything finds them by name. In the preview area, the Netscape and Explorer buttons had no menu action, and Preferences1 in the editor menu shared a handler with PreferencesSettings1. Both cases need a named command and a binding, or the startup check will flag them. With the old helpers gone, this file can drop its QMenu, QMenuBar, QStyle and QToolBar includes.

A test should build the form and check that every declared command has a handler. It should trigger Instructions1 and SpeedBar1 by object name and confirm the right handler runs. It should check that HelpOnTop1 still carries Ctrl+/, that the help toolbar button triggers the same action as the menu item, and that an unbound command is reported by the startup check.